The options dialog shows the alerts and QUIK-data database addresses exactly as stored, including any server password. Anyone who opens the dialog can read that password on screen. The dialog should hide a server's password. If the user saves without touching the address, or edits it but keeps the same user name and types no new password, the stored password must be kept. A user who types a new password, changes the user, or clears it should get exactly what they typed.

Right now fillControls copies s.edtAlerts and s.edtQuikData straight into the line edits. applyControls and checkEntries read the text back verbatim. Once I mask the password on display, that round trip would quietly remove the password from settings the first time someone presses OK. So I need a merge on the way back in, not only a masked display.

DatabaseAddress already has a static shown(setting), and I use it for display. For reading back I add a static withStoredPassword(entered, stored). It puts the old password back only under these conditions:
- both addresses parse as valid server addresses;
- the entered one has no password of its own;
- the stored one has a non-empty password;
- the user names match and are non-empty.

In every other case it returns the entered text unchanged. I don't rebuild the address from the parsed parts, because that could reformat what the user typed. Instead I splice ":" plus the percent-encoded password just before the '@' of the authority. I look for that '@' before the first '/' after "://", and I bail out if there is no scheme, no user part, or already a ':' in the user info.

Both callers need the merge. applyControls merges against s's current values, and checkEntries merges against m_settings. Otherwise validation would see an address without a password while the saved one has it, and the two would disagree. Tests should pin down these cases:
- an untouched round trip keeps the password;
- a changed user drops it;
- an explicitly typed password wins;
- a non-server or invalid address passes through as-is;
- a password with reserved characters comes back percent-encoded;
- an '@' in the path is not mistaken for the userinfo separator.